The main-window tests still reach the application's state through a loose set of global variables: a lock flag, the project block pointer, the project name, a numeric run state, the current screen and screen list, and a numeric launch mode. The application is moving this state into a few grouped owners: the open project, the running program and the current run. Run state and launch mode become named values instead of 0, 1 and 2. The tests must follow, so they keep checking the same behaviour through the new access points and read clearly.

Today these tests poke globals directly. They set `verrou_actif = 1` to check that the About box and the priority dialog do nothing while locked. They read and write the priority at offset 21 of `projet` with `platform::put_i16` and `get_i16`. They compare `nom_projet` to "EV0_APPELS.SIM" and then to the empty string after the 250 ms startup timer fires. They set `etat_run` to 1 or 0 to test quitting, check `ecran_courant` and `ecrans[0]` after choosing a screen, and expect `mode_lancement` to be 1 in the runwin fixture. Every one of these is a bare name with no hint of what it belongs to, and the integer run state and launch mode read like magic numbers.

The application code no longer keeps these as separate globals. `dor32_win` now includes the open-project and running-program headers in place of `shell/globaux.h`. It asks `projet().etat`, `projet().verrou_actif` and `projet().nom`, reads `programme().mode_lancement` against `lancement::run_fenetre` and `programme().version`, and the run-side tests use `run().attente_fin_ms`. So the old names are gone or about to go, and this file has to move with them or it stops compiling. I include `shell/projet/projet_ouvert.h` and `shell/demarrage/programme_en_cours.h` next to the existing includes. This file never touches run-only state, so it does not need the run header.

The mapping is mechanical, but I want the values to be exact. `etat_run = 1` becomes `etat_run::en_marche` and `etat_run = 0` becomes `etat_run::edition`. That matches how `dor32_win::quitter` and `CanClose` now test against `edition`. The runwin expectation of mode 1 becomes `lancement::run_formation`. The window code treats `run_fenetre` as the old value 2, so 1 and 2 must not be swapped. The raw block pointer becomes `projet().bloc`, and the priority offset 21 stays as it is. The clamping table and the expected 4 after the locked attempt don't change. The screen check reads `programme().ecran_courant` and `programme().ecrans[0]`. I could keep local reference aliases to the old names to shrink the edit, but that would hide the new ownership, which is the point of the move.

One edge case is the `Demarrage` test. It sets the run state to `edition` before `prepare_demarrage` runs and before any main window exists. So `projet()` has to be usable that early. It is probably a function-local static or an always-present object, and I should confirm that. Another is the quit test's final check that the project block is null once the main window is gone. That now reads `projet().bloc`, so the project object itself must outlive the window while its block is released. The run state is atomic in the window code (it calls `.load()`). Direct assignment and comparison in the tests still work on an atomic enum.

The other test files make the same move at the same time: the synoptic run tests and the dictionary window tests. They switch `attente_fin_ms`, `pages_affichees`, `demandes_redessin` and `cycle_programmes` to `run()`, and `langue_courante` to `programme().langue`. Any remaining user of `shell/globaux.h` still needs a look so nothing keeps the old globals alive by accident.

The tests should keep pinning down the same behaviour. Commands are ignored while the project is locked. Priority input is clamped to 1–6. The default project is named at first and then closed when it doesn't exist. Quitting is refused while a run is active and while locked, and closing the frame releases the project block and the main window. The single-monitor choice keeps the stored geometry on screen 0. Runwin starts in training mode with "P.SIM". Nothing about the expected outcomes changes, only how the state is reached.